Opening a workbook can cost far more memory than the file's size suggests. A small archive can unpack into a sheet of tiny cells or a huge shared-string table that takes many times its text once parsed. A very large file that is no zip archive at all is also read. Opening any file as a workbook, and then selecting a sheet and saving, should stay below about 600 MB resident. Crafted files should be refused and the damaged part named. A sheet that fails should not stop a large valid sheet from being selected afterwards.

Today the only guard is kMaxPartSize: an entry larger than 128 MiB uncompressed is refused as damage. Anything under that is unpacked and parsed. A part's cost in memory depends on how much markup it holds, not on its byte count. A sheet of empty `<c/>` cells produces a node for every few bytes, plus what the sheet index keeps per cell, so a 48 MiB part can blow far past any sensible budget. The file itself is also read whole before anyone checks that it is a zip. The existing test for the filled template only reopens the saved file in-process and checks that the sheet selects; nothing measures memory.

The fix I'm going with estimates each part's parsed size from its text before parsing. The estimate counts tags, text runs, and attributes, along with what the index adds. The estimates are charged against a per-workbook cap, kMaxParsedSize, and files larger than kMaxFileSize are refused before reading. A flat lower part-size limit would not work: the legitimate filled sheet is over 20 MiB of text, while a hostile one of tiny cells at 48 MiB is far worse parsed. Only an estimate from the markup separates them. When a sheet fails after being charged, its share has to be returned to the budget. Otherwise one damaged sheet would block a later, larger valid one.

Testing memory needs care. Measuring the peak inside the test process is meaningless, because earlier tests and the test's own copies of the parts already inflate it. So I'll run each open in a child via test::run_in_child. The child opens the file, selects the sheet, and optionally writes a cell and saves. It then reads getrusage's ru_maxrss and writes the problem, detail, selection, save result and peak to a small report file, which the parent parses. For a damaged sheet, the detail should be the sheet's part name, which the workbook has to expose. Under AddressSanitizer the peaks include the sanitizer's own memory and building these files is slow, so the memory assertions are gated and the crafted-file test is skipped there.

The crafted cases cover a 48 MiB shared-string table, which should make the whole workbook "not a workbook" with the part named. Two 48 MiB sheets, one of values and one of empty cells, should make the workbook open but the sheet select as damaged. Also covered are a 2 GiB file that is no archive, and an archive with 0x10000 entries, more than a zip without its 64-bit extension holds. The file cap must sit exactly where it says. One file is exactly kMaxFileSize and opens; one is a byte more and is refused. To hit the sizes exactly, I need stored entries filled with random bytes. That means the shared zip_bytes helper gains a `stored` flag. I'll compute the archive's framing overhead from a build with an empty pad entry and subtract it.

The filled-template test should also check that the file is at most an eighth of the file cap. It should also check that reopening, selecting and saving in a child stays under the goal.

For the giving-back behaviour, I'll build a 15000-row by 50-cell sheet that needs more than half the cap. A second sheet has the same cells plus a repeated row, so it is damaged only once parsed. The test selects the damaged sheet, then the big one, reads its last cell, and then checks that the damaged sheet still reports damaged. Elsewhere, the dialog should report such a sheet with its part name.